The question "does anything have this name, and if so what are its attributes?" is answered in two places: the Win32 file-requirement check does its own lookup, and the directory code keeps a private existence helper. The two also treat an unexpected lookup failure differently. I want a single shared lookup that reports attributes or absence and raises only on real failures, so every caller behaves the same.

Today `RequireFile` calls `GetFileAttributesW` itself. On failure it raises FileNotFound when `IsNotFound` says the error only means "not there". Otherwise it calls `RaiseFromError` with FileNotFound as the fallback code. It then rejects directories and devices as "not a file". Separately, the directory code has an `Exists` helper that does the same lookup but passes PathNotFound to `RaiseFromError`, and throws the attributes away. `RequireNewDirectory` and `RemoveDirectoryTree` use it. I could make `RequireFile` call `Exists`, but that needs a second attributes call to test for a directory. So I'll lift the lookup into the win32 namespace as a function returning an optional DWORD. It gives nothing on a miss and raises on anything else, with PathNotFound as the fallback the way `Exists` had it. `RequireFile` then becomes a thin layer on top, and `Exists` goes away.

One visible consequence is that an unexpected lookup error in `RequireFile` now falls back to PathNotFound rather than FileNotFound. That is probably acceptable, but I want to check whether any caller relies on the old code. `IsNotFound` also covers invalid names, `ERROR_DIRECTORY` and no-more-files, which is wider than "not found", so I'll rename it. `FileLookup` uses it too and must follow the rename, and the header needs `<optional>`. The lookup ends on `RaiseFromError` without a return, as `Exists` already did, so that should still compile cleanly.

Tests should pin down these cases: a missing file gives error 53, and a directory gives 53 with "not a file". `RequireNewDirectory` should refuse an existing name, `RemoveDirectoryTree` should return quietly on a missing path, and an invalid name should count as a miss rather than an error.